Saving a decoded picture as PPM streams its rows through a 4 MiB in-memory block, and each row is decoded into a separate buffer and then copied in. For big pictures this block is far larger than the processor's cache, so every byte costs page faults and a trip through memory. Streaming should stay within the cache and avoid the extra copy per row.

Today TPpmRowWriter sizes block_, a std::vector<char>, from kBlockBytes, so up to 4 MiB worth of whole rows. Every Row copies the caller's pixels into it with copy_n, and the block is flushed once the next row would not fit. The vector also zero-fills its memory on resize, which is wasted work because only decoded bytes ever reach the file. I want a smaller block, 1 MiB, that probably stays in cache. I also want the decoder to write into it directly, so I am adding a NextRow hook on TRgbRows that returns where the next row goes. The 24-bit sink can then hand that pointer out from RowBuffer. Palette pictures still expand into rgb_ and go through Row.

I am switching to a unique_ptr<char[]> from make_unique_for_overwrite, with capacity_ kept in whole rows. A few bytes of extra room past capacity_ cover a decoder that writes a row's padding. The flush-when-full check is pulled into MakeRoom so NextRow and Row share it. Row has to skip the copy when it is handed the block pointer itself, and it and NextRow must do nothing while no block exists. Tests should check that a picture several blocks tall streams to the same bytes either way, and the palette path.